On a MainUnit, the object that answers the services' log-on, log-off, session and switch-user requests also keeps the user session of every logged-on service and answers the frame's rights questions: may this requester create or write an object, is it an administrator, is it authenticated. Two jobs live in one class, so the frame's request handling reaches rights only through the log-on code, and the rights rules cannot be built or tested alone. I want the sessions and rights checks kept and asked on their own, with the log-on code only filling them, and behaviour unchanged.

Today Authentication derives from MUAuthentication, MUAccessRights and ServiceAuthentication. It keeps m_Users, a map from service ID to ServiceUser (user ID plus a shared UserSession) under m_UsersLock. rememberUser builds the session: background services get startForBackgroundService, HMI services get startForHMI and then, if that succeeds, prepare. forgetUser drops the entry. requesterSession turns a requester into a session. A MainUnit requester is unrestricted. A non-service requester gets nothing. A local service whose authenticated flag is cleared gets nothing. A background (non-HMI) session is unrestricted. createAccess, writeAccess, isAdministrator (rights of at least ADMINISTRATOR_RIGHTS) and isAuthenticated are all built on that. getSessionCount and getServiceSession are public helpers over the same map.

None of that needs the log-on protocol. It needs the frame's object manager, the select configuration and the own MUEntry. So I am moving it into a collaborator of its own, AccessRights, held by Authentication as m_pRights. Authentication stops deriving from MUAccessRights. It exposes getAccessRights(), which returns the raw pointer, and rights() for the MainUnit paths that want the object. The frame, and the gate that now takes an MUAccessRights pointer reference, can then ask the rights object directly. I could have kept the interface on Authentication and only split the map into a helper. But then the frame would still go through the log-on class for every rights check, and that is the coupling I want gone.

The call sites in this file become m_pRights->remember and m_pRights->forget. That covers a successful log-on, a failed log-on, the rollback when the log-on answer cannot be sent, log-off, and a switch-user with session ID zero. The rollback matters. If sendAnswer fails after a successful log-on, the authenticated flag is restored and the session must be forgotten again, or a service that never got its answer keeps rights. The log-on, log-off and switch-user processing run on the MainUnit only, so they can dereference m_pRights directly. serviceLost is different. The header says the pointer is null on a service, so serviceLost has to check before forgetting.

One detail to carry over is in forgetUser. The dropped shared_ptr is declared before the lock_guard, so the UserSession is destroyed after the lock is released. Whatever a session's destructor does then runs outside the map's lock. The new forget must keep that order. rememberUser also builds the session before taking the lock, and that should stay too. The ADMINISTRATOR_RIGHTS constant leaves this file along with isAdministrator.

Elsewhere, the header drops the override declarations, getSessionCount, getServiceSession and the ServiceUser struct. It includes the new header in place of MUAccessRights.h. Callers of getSessionCount or getServiceSession, probably the status reporting and the frame's request handling, need to move to rights(). That still needs a look across the project. The frame must also take its MUAccessRights pointer from getAccessRights() after Authentication is built. The file's header comment now says the sessions are kept by AccessRights.

Tests should pin down the behaviour, not the move. A MainUnit requester is unrestricted. An unknown or non-service requester is refused create and write with ERR_NO_WRITE_ACCESS. A background log-on is unrestricted. An HMI user is judged by its session, and is an administrator only at the rights threshold. A local service whose authenticated flag is cleared loses access even while its session entry remains. The session count rises on log-on and falls on log-off, serviceLost, and a log-on whose answer fails to send. A switch-user with a nonzero session ID leaves the service's user unchanged. serviceLost on a service-side Authentication, with no rights object, does nothing and does not crash.